The web page test fixture has its own copy of the logic that checks whether chromium and chromedriver are installed. It also has its own code that drives the page script through a scenario, reads the cues the script prints and checks that the script exited cleanly. Other tests now need to drive the same page script against the web rig, so this logic should be usable by every test that uses the rig. The fixture should keep behaving exactly as it does today.

Right now the fixture's SetUp fails the test when /usr/bin/chromium or /usr/bin/chromedriver is missing, with a message that points to scripts/setup.sh. Its Run method starts /usr/bin/python3 on PAGE_SCRIPT. It passes the scenario, the rig's origin, the user "meister", kPassword and SHOT_FOLDER, plus any extra arguments. It then polls inside WaitFor with a 110000 limit. On each poll it collects stdout and calls cue once for each complete line, then calls tick. When the process ends it expects exit code 0 and a "DONE" in the output. None of this depends on the fixture except rig, the password and the two compile-time paths. A second test probably needs the same loop, probably one where the web front is backed by a remote site, and copying the loop would let the two drift apart.

So I move both pieces into the shared rig header next to TEventStream, as free inline functions in webrig. The tool check becomes PageToolsMissing, which returns the reason as a string, or an empty string when both tools exist. The fixture keeps calling GTEST_FAIL itself, because that macro returns from the function it is written in. The runner becomes RunPage. It takes the rig, script, shot folder, password, scenario, extras, cue and tick as parameters, because PAGE_SCRIPT and SHOT_FOLDER are definitions of this test target and the password is a test constant. The fixture's Run becomes a one-line forward, so existing scenarios do not change.

There is one edge case in the cue loop. The cued index has to move past each newline so that a partial trailing line is held back until it is complete. I keep that logic as it is. The EXPECT macros inside the helper still record failures for the calling test. The existing WebPage scenarios should pass unchanged, which shows the move did not change behaviour.